Every new result store pays for all of its slots up front. The store holds two vectors of slots 0..100005, and creating it writes every slot. The same happens when the results are cleared, which zeroes slots 0..100000 whether or not they were ever used. A fuzz target makes a fresh store for each input, and one is made for each part file read, so this fixed cost dominates small inputs. A new store and a clear should cost roughly what is actually stored. Behaviour and slot contents seen by callers must stay the same.

Today `results` and `resultsBackup` are plain `std::vector<ResultRecord>` covering slots 0..100005. Building the store value-initialises every element, so both vectors are written in full. `clearResults` then zeroes 0..100000 no matter how few slots held anything. For a fuzz input or a small part file, almost all of that work is wasted.

The construction cost comes from the vector writing each element. A large calloc'd block comes back as untouched zero pages, and a value-initialised `ResultRecord` is all zero bytes. So I plan an allocator that takes memory from calloc and whose no-argument `construct` does nothing. The other `construct` overload still does placement new, so copies and real values behave as before. Changing the vectors' type also touches other code. Anything that names `std::vector<ResultRecord>` for these members, takes them by reference, or assigns between them probably needs a look, so I am adding a `Slots` alias for that code to use.

One hazard is the empty `construct`, which is only correct when the memory really is zero. It would break if a vector grew into reused memory or was resized after being filled. The vectors are made at full size and never resized, and I am writing that rule down next to the allocator. I am also putting a static_assert in the empty `construct` so it only applies to `ResultRecord`, whose zero value I know to be zero bytes.

For the clear, I am tracking a high-water mark, `highestUsed_`, starting at 0 because a new store is all zeros. The writable `slot()`, `correctResult` and `deleteResult` bump it. Some code appends through `results` directly: the upload, the file readers, the tests. So the clear also covers 0..resultCount + 1, and it zeroes up to the larger of the two bounds, capped at 100000. Slots 100001..100005 keep what they hold, as now. Any code writing beyond resultCount + 1 without going through `slot()` would leave stale data behind. The header comment states that rule, but I still need to check the callers that index `results` directly. After the clear, the mark goes back to 0.

Tests should check three things. First, a new store reads all zeros in both vectors. Second, clearing after writes through `slot()` at a high index, such as 100000, zeroes that slot. Third, direct appends up to resultCount are cleared, while 100001..100005 survive a clear. It would also help to check that copying the store and reading through const `slot()` behave as before, and that the upload's reorder through `resultsBackup` still produces the same results.